Restoring a saved project while audio is rendering can hand the voices a project seed in a torn or racy way. The seed that `setStateInformation` reads has to reach the voices safely while `processBlock` runs on another thread. Once the restores settle, the last restored seed has to be the one in force, and rendering has to stay finite throughout. This matters because hosts routinely load state while playing.

Today a restore stores the saved "projectSeed" and the voices pick it up. That handoff probably writes voice-side seed state directly from the message thread while the audio thread may be triggering notes and reading that same state. That is a data race. At best it gives nondeterministic voices, and at worst it gives torn values. I want the restore side to publish the seed only through `projectSeed`, which the test reads with `.load()`, so it is atomic. The audio thread should then notice a changed value at the top of a block and reseed the voices itself. The other option the code hints at is a lock around voice state, but a lock on the audio path is not acceptable, so an atomic plus an audio-thread check is the better route.

The test needs to pin down that alternating restores with seeds 1111 and 2222 can run concurrently with `processBlock`. Notes turn on and all-notes-off fires while the restores happen, and the audio output must stay finite. After twenty restores the final seed must read 2222. The audio loop has to keep running at least 20 blocks even if the restores finish early, so the reseed path actually executes. The race itself is best caught under a thread sanitizer. I still need to check whether anything else writes the voice seed off the audio thread.